Reading the article table shows a running count of articles read, but that count is worked out by watching every request text the session sends and picking out those that begin with "$o". It depends on the wire format of one command and needs a session-wide hook that has to be cleared by hand, including from batch lines that fail half-way. The count should come from the article read itself. Separately, the check that an output file can be written before a long read is copied into several subcommands and should be shared.

Today ReadTable installs a request observer on CliSession that counts requests starting with '$' 'o' and reports them as progress. A small struct resets the observer when the frame unwinds, because the lambda refers to the local counter and to s. The batch runner also clears the request observer after each line. So this frame and the batch runner both know how the article read talks to the register, and a session-wide hook exists only for this one use.

I want ReadAllArticles to take a callback that is called with the number of articles read so far. ReadTable then passes a lambda that forwards it to Output().Progress with the same "articles read" label. The callback is an argument to one call, so there is no hook to clear and no reset struct. I can drop SetRequestObserver and m_requestObserver from CliSession, and the batch runner clears only the progress observer. The device side still needs a look, to make sure the callback gets the running count and not a count of raw requests.

The output-file checks in articles list, backup and the memory dump are the same lambda three times, except that list also lets an empty path pass. I'll add a protected helper on the subcommand base that returns the preparation. It captures the path by reference, so it reads the value after parsing. That is fine because the paths are members. An empty path passes, which keeps list without --out working. For backup and dump the path is required, so this changes nothing for them. Tests should pin that list with an unwritable --out fails as bad input before any read. They should also pin that progress still counts up during a list.